Builtin and extension function handlers receive only the engine, the self and other instances, and the arguments. They cannot reach the running game. Handlers called from drag-and-drop actions and from compiled code should both be able to reach it, so game-level functions can be implemented.

Today CallActionFunction builds a CallContext with the engine, the self and other instances, the argument count, the argument pointer and the result. It does this in two places: the extension path, and the registry handler path, where argc is clamped by f.argc and kMaxCallArguments. The function already has the Game& in hand but gives it to neither handler. The executor's CallBuiltin and CallExtension paths have no Game& in hand, only f.engine.Host(). So CallContext gets a game pointer placed right after the engine. Here I pass &game, and the executor passes f.engine.Host().

I am using a pointer, not a reference, because the executor's host is probably nullable when no game is attached. Handlers will need to check for null, and that still needs a look. Brace-initialised CallContext built anywhere else has to gain the new field too, or the build breaks. The script-call branch does not build a CallContext and stays as it is. A test should pin down that a handler run from an action sees the same Game object that CallActionFunction received.